The tray integration test for finding, registering and removing a token's certificates still expects the default-PIN check to write a warning to the message log. The main form is changing so that, when a factory-fresh token still has its default user PIN, it opens the PIN dialog asking the user to change it. Under that behaviour the test would sit behind a modal window and fail. The test should answer that prompt "No" every time it appears, check the first prompt's wording, and keep a screenshot of it as an artifact.

Today the test builds the main form, lets the simulated token arrive, and then waits up to 10000 ms for "The default user PIN is used, please modify it." to appear in the message log. The form is moving away from logging that warning. Its TCheckDefaultUPINTimer will call CheckDefaultPin with the token's login, logout and change-PIN calls, and that shows a TUPinSetForm in prompt mode with a modal loop of its own. Nothing would ever reach the log, and the rest of the scenario would stall behind the dialog.

The unit tests for the form can use the scripted modal helper. That works there because they tick the timer themselves and know exactly when the dialog opens. Here the prompt comes from real arrivals of a simulated card, and it probably comes again after each arrival of a token with its default PIN. So I want an answerer that is always present. I will use a QTimer firing every 20 ms, started before the form is created, so it is already running when the first arrival happens. Qt timers keep firing inside nested modal loops, so it can reach the dialog from within its exec. On each tick it looks at QApplication::activeModalWidget. It acts only when that widget casts to TUPinSetForm, is visible, and reports Mode() equal to prompt_mode. That way it never clicks through another kind of modal box or a different mode of the same form.

The first time it answers, it saves grab() of the dialog as mainform_pin_prompt.png in the artifacts folder. Every time, it appends lmsg's text to pinPrompts and clicks btn2, the "No" button. The wait then becomes "pinPrompts is not empty", with the same 10000 ms limit and the message log still printed on failure for diagnosis. After that, an exact comparison checks that the first prompt reads "The default user PIN is used, please modify it."

This file needs QTimer plus the headers for TUPinSetForm and for the button type of btn2. Because the answerer keeps running for the whole test, later prompts are absorbed rather than blocking the certificate registration and removal steps that follow. The test pins down the wording of the first prompt and that a screenshot of it is saved. Whether the count of later prompts should also be asserted still needs a look.